When an automation client presses a console control again the instant the previous press has been answered, the press can fail instead of being accepted. Back-to-back presses, such as the drawer command sent repeatedly, should each succeed and each reach the printer. Scripts drive the console exactly this way.

The test currently checks four presses that each produce an "ESTADO=0" notification, and then counts four executed commands. It never presses again right after an answer arrives. Something in the press path probably still treats the console as busy for a short time after the reply goes out, so an immediate follow-up press returns an error. The exact cause still needs a look in the service code. I want to fix it there so a press is accepted as soon as the previous one has answered, rather than making clients wait.

For the test, I press "CmCommand13" ten times in a row right after the notifications are seen, and check that each reply carries an empty error. Each press also has to reach the printer, so the later count of commands_executed becomes 4 + 10 + 1 instead of 5. I write it as a sum so the source of each command stays readable. The refused unknown-control press and the Z closing stay as they are.